Counting a combination's own contingency table from the bit-planes is fast for pairs, but it still uses a plain per-cell popcount loop. Triples fall through to the general per-row path for higher orders. Genomic control can count up to a million of these tables, so pairs and triples should be counted with the same vectorised counting the search uses, on whichever SIMD path the settings select. The tables must stay exactly equal to those counted from the codes. That covers orders 1 to 4, three or four levels, missing codes, and classes whose boundary falls inside a word.

Today countTableFromPlanes returns false when there are no planes or when the method is "em". Otherwise it fills a table of two counts per cell, one for controls and one for cases. For k == 2 it loops over cells. Each cell takes the first marker's row for cell % levels and the second marker's row for cell / levels, ANDs them word by word, and popcounts the control words and the case words separately. Orders above two build each cell's row in a thread_local buffer and count it with the popcount target clone. None of this uses the search's SIMD kernels, even though they already count rows against a marker's level rows.

The search already counts a set of prefix rows against every level row of a marker. So I can write a pair as the first marker's level rows against the second marker's level rows. A triple becomes the ANDs of its first two markers' levels against the third marker. For a triple I build those prefix ANDs into a thread_local buffer, with row r taking level r % levels of the first marker and r / levels of the second. That keeps the cell layout of the existing code. I then fill a CountRequest: the prefix rows, row_count prefix_rows, the last marker's planes, one marker with the planes' marker stride, the level count, a level_step of prefix_rows, and 2 * cells counts per marker. I hand it to pathKernels(context.settings.simd).count_cells. This reuses a tested vector path instead of writing new SIMD. Extending the pair loop to triples would keep the scalar cost.

The counts go into a fixed stack array, so the prefix row count needs a bound. With at most four levels per marker, a triple's first two markers have at most 16 prefix rows. The array holds 2 * 16 * 4 entries, and I guard on prefix_rows against that bound. Anything larger, and all orders of four or more, keeps the existing per-row path. The kernel writes uint32 counts, which I copy into the int table. I still need to check that the kernel's cell indexing, prefix row plus level times level_step, matches the table layout. I also need to check that it splits control and case words on shape().control_words just as the old loop did. The header comment should say that pairs and triples now use the vector kernel.

Edge cases include classes that end inside a word and the padding bits in the last word. The kernel presumably already handles those for the search, but a test must confirm it. Missing codes matter for the available, mc and complete methods, since the planes hold different rows for each. The choice of path comes from context.settings.simd, so every supported path needs exercising.

The test builds a small random dataset with missing codes and an uneven phenotype split. For each supported SIMD path and each plane-backed method, it compares countCombinationTable with planes against the same call with planes set to null. It covers orders 1 through 4 so that pairs, triples, and the untouched orders are all pinned to the code-counted tables.